On AVX-512 the sweep kernels never use the register-wide bounded block. Every full block tests its items' bounds one at a time, and settling a moved item never uses the register-based move, because the AVX-512 traits opt out. SSE2 and AVX2 take the fast path. The AVX-512 kernel should take the same register-at-a-time paths as the other widths, so that the widest registers are not also the slowest for bounded sweeps. Results must stay identical to the item-by-item path.

Right now ComputeBlock sets laned only when T::kBoundedBlocks is true, view.bounded holds and block.count equals kSweepGroup. It calls BoundedBlock<T> inside an if constexpr on that trait. SettleBlock sets registers to zero when the trait is false, so MoveOnRegisters<T, 1> and <T, 2> are never reached, and the loop over K clusters runs instead. Sse2 and Avx2 declare the trait true. Avx512 declares it false, with a comment saying the register-wide block has not yet run on a processor with those instructions. The cause is therefore only the opt-out, plus missing pieces in Avx512: it has no Min, Strided or Gather, and no Picker or Pick. BoundedBlock and MoveOnRegisters probably need those to compile.

I could flip Avx512's flag to true and keep the trait. Every width would then say true, and the trait would guard nothing, so I am removing it from the traits and from both functions. That makes the paths unconditional. The AVX-512 struct gains Min, the gathers, and a two-register Pick built on permutex2var. The kPickRegisters value of 2 lets sixteen clusters be indexed across two registers. A full block has to fill one eight-lane register. The AVX-512 file therefore builds only on x86-64, and 32-bit builds take blocks of four. SweepWidthSupported must then return false for a width that has no compiled sweep, rather than trusting CPU flags alone.

Edge cases are short blocks, which still go item by item. Unbounded views are another. So is a paddedClusters value that gives a register count other than 1 or 2, which still falls back to the scalar loop. Tests should check that the AVX-512 bounded sweep matches the scalar result on full and short blocks, with 8 and 16 padded clusters. They should also check that width support reports false when the AVX-512 kernel is not built.